Two hot spots still cost more than they should. Colouring a block and then compressing it takes two trips over the frames, with the detector's results held in a per-block buffer between them. Converting the host's float channels into stereo double pairs and back, and measuring peak and energy for the level meters, still run one sample at a time. I want these paths faster at every SIMD level. Audio, every piece of carried state and the per-block extremes must stay bit-identical to the separate stages. Conversions must round exactly as a single cast does, and meters must keep their current behaviour, including with NaN input.

Today the colour stage and the compressor are joined only halfway. colourAndDetect colours the frames and runs the compressor's detector alongside, writing one mean square per frame into a `detected` buffer. That is one value per frame when both channels share a level, otherwise a pair. A separate sharesLevel call decides which, before the block starts. compress then reads `detected` and `detectedShared` from CompressorConstants and skips its own detector. So the envelope still runs as a second pass over the block, and the constants struct carries a mutable-looking pointer and a flag that only make sense for that one handoff.

My plan is to replace the pair with a single colourAndCompress that does all of it in one frame loop. It colours and detects one chunk while following the envelope of the chunk before, so the two recursions overlap instead of waiting on each other. Then I drop `detected`, `detectedShared` and sharesLevel. I could keep the two-call split and just tidy the buffer, but the envelope's serial dependency would still sit alone in its own pass, and that is where the time goes. The cost of the pipelined form is that two chunks are still in flight when the loop ends and have to be finished afterwards. That drain is where a bug would hide.

So the test has to push blocks that end anywhere against the kernel's chunks. I'll use the whole 300 frames at once, steady 64s, a mix of 1, 63, 65, 2 and 128, sizes just past 128 (129 and 130), and 200 followed by 5. The signal mixes sines with periodic clicks so the envelope really moves. I'll run three detection setups: linked with equal memories, linked with memories that differ, and unlinked. I expect differing memories decide whether both channels share one level, so that case needs its own coverage. The comparison has to be exact equality. I'll compare the frames, then tracker, noise, meanSquare, envelope, ramp and all eight filter-state doubles, then the lowest reduction and the highest input and output captured after every block. The reference is colourFrames followed by compress with a null side chain and the same high-pass filter.

Separately, the chain element's readInput and writeOutput convert between float channels and pairs in scalar loops, and the meter's measure does the same. I'll add channelsToPairs, pairsToChannels and peakAndSquares kernels. The callers use them when VectorKernels::active() returns something and keep the scalar loop otherwise. Lane order must follow Pairs::fromChannels, so the test indexes through Pairs::leftLane and Pairs::rightLane rather than assuming which lane is which.

For these conversion kernels, the lengths should sit around every vector width: 0, 1, 3, 4, 7, 8, 9, 16, 31, 33, 64 and 100. That covers whole vectors, a lone tail, and both together. Float to double is exact, so equality holds there. For double to float, I'll nudge each pair value by a tiny increasing amount so it falls between two floats, then require the result to match a plain cast. That catches any vector path that rounds differently. The peak must equal the largest magnitude exactly. The sum of squares may be summed in a different order, so I'll allow a small relative tolerance there. With a NaN placed mid-block, the peak must not rise above the clean peak and the sum must come out NaN, which matches what the meter relies on before it silences non-finite blocks. That NaN needs <limits>.

Outside this test, the reference and SIMD implementations must both provide the new function pointers. The old colourAndDetect caller, wherever it lives, probably needs rewiring to the single call, and that still needs a look.